Recordings keep the camera's picture times only so long as no pause is longer than 2 s. Any longer pause is squeezed into a single frame interval. That also breaks cameras that send a picture only every few seconds. The squeeze exists because sound is written back to back with no times of its own. Pictures and sound should share one time line on the camera's clock. Pauses, gaps in the sound and slow frame rates should keep their real length, while clock steps are still removed, so that sound and pictures stay in sync.

Today the frame timeline places each picture by its camera time and its arrival time. A step of the camera's clock is taken out by following the frame before, using the time between their arrivals, and never less than one interval. A pause longer than 2 s is deliberately counted as one interval, because the sound has no such pause: audio is stored as bytes in a row with no time of its own. If the pictures kept a 5 s pause, they would run 5 s behind their sound. The side effect is bad. A camera that sends one picture every 3 or 5 s has every step treated as such a pause, and its recording is squashed.

The cause is that only pictures are placed. The fix I want is to put the sound on the same time line. So the class becomes a recording timeline with two entry points. One is placePicture for pictures. The other is placeSound, which takes the camera time, the arrival time and the length of the sound piece. Once the sound has its own times, the 2 s collapse can go. A 5 s pause stays 5 s, and a step back with such a pause also keeps the pause, because the arrivals show it. The recorder then fills a gap in the sound with silence. At the close it brings the shorter track to the end of the longer one. To do that it needs writeAudio to carry the arrival time and storeAudio to know the sample count. That work is in the recorder, but the placement rules belong here.

I considered only raising the 2 s threshold. It would still break at some frame rate, and the sound would still drift whenever the camera really pauses. Timing the sound is the honest fix.

The sound follows the pictures' rules. A gap stays a gap. A step of the sound's clock is taken out and the sound follows by its arrival, or, once the least delay is learnt, by that delay. Sound that arrives before any picture keeps the camera's time as well. The second track to arrive takes the first one's way onto the time line, so sound after a picture step lands beside the pictures. The exception is a track whose time lies too far from its arrival to share a clock; an hour apart is one such case, and then it takes its arrival. The least delay creeps up over time, about a microsecond per millisecond. Sound placements in the tests are therefore compared after rounding to milliseconds.

Edge cases I want covered:
- pauses of 3 and 8 s under everyday jitter;
- pictures every 3 s, and every 5 s arriving up to a second late;
- 5 pictures a second with the first held 500 ms and the rest in a burst;
- a 2 s hold whose backlog drains at twice the rate.

All of these must keep the camera's times step for step, even though the timeline starts with a default interval of 100 ms and does not know the real rate. The stream helper needs a picture interval parameter for this. Each stream must also be long enough to hold twelve pictures at slow rates.

In the tests, the timeline expectations that used to collapse the 5 s pause now keep it. The 1 s pause case stays as it is. A new sound test covers a 500 ms gap, sound before pictures, a step back and a step ahead of the sound's clock, sound following the pictures around their step, and sound on another clock. Besides the recorder, the sinks have to pass arrival times for audio. The sender-report hold tests probably need reworking too, since sound is now moved onto the camera's clock by its own report.